The test sources are meant to compile with implicit conversion from plain char strings to QString turned off, but several do not. In the SQL text tests, the expected name lists and "table alias" lists are built as QStringList from bare string literals, and the schema, dataset and demo-data tests have the same habit. Every QString in these tests should be built explicitly so the suite builds under that stricter setting, like the library code. The tests should check exactly what they check today: the same rows, the same expected strings, the same order.

In positional_data and fromTables_data, each row streams the input SQL and the expected output into the QTest table. The list columns are filled with brace-initialised QStringLists such as QStringList{"a"} or QStringList{"regist_project_new r", "organize_list o"}. Each element is a const char array, so the list relies on the implicit conversion from char* to QString. Once that conversion is switched off for the build, which is probably the intent here, these initialisers stop compiling. Nothing is wrong with what the tests assert. The only problem is how the expected strings are written.

The fix is to make each of those elements an explicit QStringLiteral. I prefer that to QString::fromUtf8 or QLatin1String for two reasons: the tests already use QStringLiteral for expected values and SQL elsewhere, and it builds the string at compile time, so it matches the style around it. I also considered loosening the define for the test targets only. I reject that, because the point is for the tests to follow the same rule as the code they exercise.

The same pattern shows up in the sibling test files: the long column-name list in the schema test, field names passed to the Dataset accessors like asString, isNull, valueAt and fieldIndex, and the keys of QVariantMap parameter maps such as {"chw_id", chw}. All of those get the same treatment so the whole suite builds under one setting. I still need to go over the remaining test sources for bare literals passed where a QString is expected, since the build will flag any I miss.

Some things stay exactly as they are. Empty lists stay QStringList(). The sql and expected-SQL columns are still streamed into the rows as plain literals, and I am leaving those alone. Probably QTest's own streaming of char strings into a QString column handles them, but I will confirm with the build. The Thai row only changes in its list column; the Thai text itself sits in the streamed SQL. The case-sensitivity row still expects {"Name", "name"} for every place and {"Name"} for the distinct names, so the letter case in the new literals has to be copied exactly. The "repeated name binds every place" row keeps "id" twice in the per-place list and once in the distinct list.

Wrapping each element makes many rows longer, so I reflow them to stay readable. Long initialisers break after a comma, and the "name with digits and underscore" row moves its expected SQL onto the next line. Only layout changes. No row name, column order or element order changes, because QCOMPARE on QStringList is order-sensitive and the ordering is part of what is being tested: bind places in order of appearance, and tables in FROM/JOIN order.

No new test is needed, since behaviour is unchanged. The check is that every test target builds with the stricter conversion setting and that positional, fromTables and the schema, dataset and demo-data tests produce the same results as before. If a row changes its result, that means a literal was mistyped while it was being wrapped, not that the code under test changed.